Several places in the data layer each carry their own small helper for comparing words without regard to case, trimming surrounding whitespace, or upper-casing text. Some use the C library's locale-sensitive character functions and some fold only plain ASCII letters. The SQL text module also keeps its own full list of reserved words, and that list largely repeats the list the Jet SQL translator already owns, so the two can drift apart. I want one shared, ASCII-only set of these text helpers used everywhere. The SQL text module should list only the words Jet refuses beyond the translator's own, with the reserved-word check giving the same answers as today.

Today `isReservedWord` in the SQL text module copies the word into a `std::string` and upper-cases it with `std::toupper`. It then searches a 74-entry `kReservedWords` array, and only afterwards asks `jetsql::isReservedWord`. That array holds every word Jet will not accept as a bare name, including the ones the translator already reserves. Any word the translator's list gains or loses therefore has to be changed in two places, and nothing checks that this happens. The translator's own `kReserved` has 49 entries. 74 minus 49 is 25, which suggests the overlap is total, but I still need to compare the two lists word by word before trimming mine.

The fix is to keep, under a name that says what it is, only the words Jet refuses that the translator does not: ADD, ANY, ASC, DATABASE, DESC and the others, down to LEVEL and USER. The check asks the translator first and then scans the short list. I could instead move Jet's extra words into the translator's list. But that list decides what this engine itself refuses, and the existing comment says my list exists only so statements also read well in Access. Keeping the extras here preserves that split.

The case-folding is the other half. `jetsql::sameWord`, `equalsNoCase` in the function table and in the search-value check, and `sameName` in the query rebuilder all do the same thing. So do two `trimmed` copies and DaoType's `upper` and `trim`. The versions based on `std::tolower` depend on the locale for bytes above 127; `sameWord` folds only a to z. I'll use one shared header with `equalsAsciiNoCase`, `trimAsciiSpace` and `upperAscii`, and switch each caller to it, dropping the `<cctype>` includes that no longer serve a purpose. The reserved-word comparison then needs no temporary string at all. `sameWord` sat outside the anonymous namespace in the jetsql namespace, so it may be declared in the Keywords header or called from elsewhere; that needs a look before it goes.

For edge cases, every reserved word is plain ASCII, so ASCII-only folding gives the same answers for any input that could match. Non-ASCII bytes simply never equal an ASCII keyword. Names that merely begin with a keyword, such as "Orders", must stay unreserved, and the length check in the shared compare handles that. Trimming should behave as before for ordinary spaces, tabs and newlines; I should confirm `trimAsciiSpace` covers the same whitespace set that `std::isspace` did in the C locale.

A test should pin down that every word from the old 74-entry list is still reserved in mixed case: a translator word like "order", Jet-only words like "Level" and "user", and a near miss like "Orders" that is not. It should also check that a table named Order comes out bracketed when a statement is built. The search-value checks should still accept " true " and reject "truth".